The catalogue merge loads each daily file completely into memory before it writes a single row. It also commits in batches, and the write-ahead log is copied back into the database more than once along the way. On large daily files this uses far more memory than it needs to, and much of the time goes into that log copying. The merge should stream each file row by row and keep memory small. What survives an error must stay the same: rows before a bad row remain. A file that cannot be read to its end must leave nothing behind.

Today mergeManifest calls rowset::readRowsetFile, which builds a complete Rowset for the daily file. mergeDaily then walks rows[] and opens a TransactionGuard for every m_batchRows rows, 5000 by default. If a row throws, the open batch is committed, so the rows before the failure stay. The whole file is held in memory because of the Rowset. The constructor also sets a 32 MB page cache, and it leaves SQLite's automatic WAL checkpoint on, so the log gets copied into the main file repeatedly during the merge and again after updateNewFlags.

The parser is becoming sink-driven: Parser now takes a RowsetSink and calls columns() once and row() for each row, reusing a single Row. Using that lets me drop the in-memory Rowset. I will make a private DailyWriter that implements RowsetSink. columns() resolves the fourteen required columns with rowset::requireColumn and stores their types. row() performs the lookup and then the append, overwrite or keep. text and number read straight from the Row through rowset::valueText, and they keep the 32-bit range check. mergeDaily takes a path, feeds it through readRowsetFileAhead, and returns whether any rows arrived, so booksMerged still counts only non-empty files.

The semantics need care. I could keep the batches while streaming, but then a file truncated after a few thousand rows would leave a partial book, which the old load-everything approach never did. So I use one transaction per file. When a row fails, the writer stores the exception_ptr and keeps consuming rows without writing. If the reader then throws because the file is broken further on, the exception leaves mergeDaily uncommitted and the guard rolls everything back. If the read finishes, I commit first and then rethrow the stored failure. That keeps the rows before the bad one, as row-by-row statements would have. Cancellation is the one exception I let propagate from row(). I catch UpdateCancelled, commit, add the counts and rethrow, so the rows already done stay. Counts go into stats only at those commit points, which keeps the stats consistent with what was committed. Statements can now throw mid-bind, so a small ResetOnExit guard resets lookup, append and overwrite on every path. Without it, a failure could leave a statement unreset inside the transaction that then commits.

For the log, I set wal_autocheckpoint = 0 and add checkpoint(), which runs PRAGMA wal_checkpoint(PASSIVE) once at the end of runMergePass, after updateNewFlags. PASSIVE means the client reading the catalogue is never waited on, and any leftover log is copied by a later checkpoint. I am lowering cache_size to -8192, since I want the memory footprint small. The pragma loop has to call finish() between statements.

Other pieces follow. The header loses batchRows and the Rowset include, declares DailyWriter and checkpoint(), and its comment has to describe the new guarantees. Callers that passed a batch size or a Rowset to mergeDaily need a look.

Tests should cover a file of a few hundred rows in three cases. With a bad FileID in the middle, only the earlier rows stay. When the file is truncated before </rs:data>, nothing of it stays, even if the bad row comes first. A clean file keeps all of its rows. In every failure case the IsNew flags must stay untouched, because updateNewFlags never ran.